The start-up warm-up test claims the warm-up is built before the application object, as in main, but that only holds when the test runs in a process of its own. Among the other start-picture tests, which create the application in their set-up, it may already exist, so the test can pass without checking the order it names. The warm-up test should run where nothing has created an application first. The remaining picture tests should keep checking that off-thread decodes equal the loader's pictures, without each one building the application itself.

Right now this file holds two kinds of tests. The StartPictures fixture calls ensureApplication from the shared app fixture and clears QPixmapCache in SetUp. Its tests compare decodePicture with loadPicture and check the window icon. StartWarmup.MadeBeforeTheApplicationItHandsEachPictureOverUnderItsOwnName builds a ui::StartWarmup, then calls ensureApplication, then hands the pictures over. Its own comment admits the order only holds "when this test runs in a process of its own". In a shared binary a StartPictures SetUp may have run first, and then the test checks nothing about the order. That is a test that passes for the wrong reason.

I'll move the warm-up test into a file of its own, start_warmup_order_test.cpp, so the order is true wherever it runs, and say so in the header comment. It keeps everything it checks now. A missing picture is inserted at position 1 and must not shift the others' names. The second handOver must do nothing. Each handed-over picture must equal its own decode, premultiplied. A warm-up that is never handed over must still end its thread. With that test gone, this file needs neither ui/start_warmup.h nor app_fixture.h.

StartPictures still uses pixmaps, so an application must exist. The other test files are dropping their local ensureApplication calls too, so the test binary probably creates the application once for every test now. I still need to check that this is in place, and that the new file runs in a binary without that set-up. Otherwise it would meet the same problem again. SetUp then only clears QPixmapCache, and TearDown stays as it is, so no marker left in the cache reaches other tests. The decode comparisons and the missing-picture check here stay as they are.